In the high-speed demosaicing path, the mosaic is split into equal row stripes that the worker threads take. When the stripes outnumber the threads, the threads do not run out of work at the same time. The last stripes handed out are as long as the first ones, so some threads sit idle while another finishes a full-size stripe. The frame takes longer than it needs to. The work should be laid out so that all threads finish together, and a thread that picks up a different stripe in a later frame should still allocate nothing.

Today updateStripes sizes every engine for the largest stripe of an even split. Threads pull stripes as they go, and a full-size stripe handed out last leaves the other threads waiting on it. I plan to replace the even split with a shrinking one after the base layout is built. Each stripe is made of whole 6-row blocks and takes a share of the blocks still left, with a lower bound on its size, and the mosaic's leftover rows go to the last stripe. If there is only one thread, or one stripe per thread, there is nothing to balance and the split stays as it is. I record the base layout's row and stripe count in shrunkRows_ and shrunkStripes_, probably so the relayout is not redone every frame and is redone when the base layout changes. Engine sizing then follows the largest shrunk stripe.

Because stripes now start on 6-row blocks, a stripe's window can begin above the first row its taps read. Those rows still have to count down readersLeft_, or the shared rows never get scaled. So the row bringer gets an unread count, and it scales such a row in place when it is the row's last reader. I also add stripesBegun_ and stripesFinished_ so that awaitStripesInFlight can wait for stripes other threads took, bounded by a while, before scaleSharedRows runs. Tests should cover three things: stripe boundaries land on whole blocks, the stripes cover every row exactly once including the leftover, and every shared row is scaled exactly once.